Each lookup window builds and runs its own SQL and reads code and name from its own statement, so search rules are duplicated across the six lookups. The grid also shows fields such as resident numbers in full. The lookups should list exactly what the shared master-book search returns, and show those fields masked.

Today `buildGrid` creates `Query1` as a fresh `store::SqlStatement` on `store::Connection::lookups()`, gives it the object name "Query1", loads `m_definition.statement`, and binds it to `DBGrid1`. `runSearch` now hands `m_request` to `m_search->search`, and `writeCurrentRow` takes code and name from `m_search->current()`. Now that `m_search` owns the search, keeping this separate statement would leave the grid showing rows the search never ran. So `Query1` becomes `m_search->result()` and the grid sits on the master book's statement, which that object owns. The frame must not close, rebind or delete it, and `TForm2::pQuery` should stop setting its own lines.

Each field column gets `masterbook::maskResidentNumber` when `m_search->showsMasked(c.field)` is true and `nullptr` otherwise. The leading empty column keeps five values, so `GridColumn` probably needs a sixth formatter member that defaults to empty, and `DbGrid` has to apply it. I still need to check whether anything looked `Query1` up by object name. Tests should pin down that the grid's statement is the search's result, that masked fields display masked while other fields are untouched, and that a search still fills the grid.